The security tests that read our encrypted PDFs back through qpdf each build their own qpdf command line and shell call, with their own "is qpdf installed" skip check. The copies differ: one sets LC_ALL=C and this one does not. The end-to-end tests use yet another set of helpers. I want every test that drives qpdf to go through one shared way of calling it and of skipping when the tool is missing, so that behaviour is the same across suites and maintained in one place.

In this file, Qpdf builds a shell string that starts with "qpdf". It shell-quotes each argument with test_support::ShellQuote and runs it through test_support::RunCommand. Before any "--password=" argument it puts "--password-mode=bytes", because the file's key was made from raw bytes. QpdfCheck::SetUp skips the test when "qpdf --version" returns a nonzero exit code. The engine encryption test has an almost identical copy that prefixes LC_ALL=C and has no password-mode step. The end-to-end helpers have their own quoting and runner. The need here is consolidation. The shared pdf_tools support header that the other suites are moving to provides a CommandResult, a Qpdf that takes an argument vector, and a SLIDEMINT_SKIP_UNLESS_TOOL macro, so this file should use those too.

I keep the local Qpdf wrapper, because the password-mode insertion belongs to this test's cases and not to every caller. It now builds a vector, with "--password-mode=bytes" placed just before each password argument as before, and hands the vector to pdf_tools::Qpdf instead of building a string. TRun becomes an alias of pdf_tools::CommandResult. The wait, array, cstdio and sstream headers and the command_runner include come out. SetUp uses the macro. Whether the shared Qpdf still sets LC_ALL=C, which may change message texts the cases compare against, still needs a look. The existing QpdfCases should pass unchanged, and they are what pins down that byte-mode passwords still open the files.